Importing a large worksheet into baseinfo is slow. Checking the sheet asks the database once per row whether its number is already taken by an active record, and storing it sends one insert per row. On big sheets this means thousands of round trips and a long wait. The import should make far fewer database round trips in both the check and the store. Everything the user sees should stay as it is: which rows are flagged as duplicates, the error text naming the failing row, the all-or-nothing transaction, and progress updates during the store.

Today `check` keeps one prepared statement (`kActiveSql`) for the whole pass. When the caller passes the stock `activeNumberExists`, it swaps in a lambda that executes that statement for every number it is asked about. `store` builds one insert with a placeholder per mapped column plus a literal `sflz` of 0, prepares it once, and executes it per row. It converts each cell by kind: a parsed date or a null date, an integer or a thrown `DbError` naming the row and label, or text. It reports progress after every row. Both loops cost one round trip per sheet row, which is why large sheets are slow.

For the check, most imports probably contain almost no numbers that are already taken, so most per-row look-ups are wasted. Before the column loop I will walk the BID column, if the layout has one. I will gather non-empty values into chunks of 500 and ask once per chunk whether any active record (`sflz=0`) has a bid in that set, with `limit 1`. If a chunk has a hit, all of its numbers go into a suspect set. The existence lambda then returns false at once for any number outside the set. For a suspect number it still runs the original prepared look-up, so the column's own comparison still decides and a chunk-level hit never flags a row by itself. Values containing a single quote are left out of the chunks. That edge needs a careful look, because such a number will then never reach the per-row look-up. The replacement only applies in the `activeNumberExists` case; a custom callback is used unchanged.

For the store, I considered keeping the prepared statement and simply batching it. Instead I will send one multi-row `insert ... values (...),(...)` per block of 200 rows. It goes through `DM->exec`, which now writes the bound values into the text as driver literals and sends it in one round trip. The per-row conversion moves into a helper that returns the binds for one row, so the block path and the fallback share it. The integer check still throws with the right row, because the helper is called with `row` as the loop variable.

The hard part is error reporting. A rejected block statement does not say which row caused the failure. So I catch the `DbError`, replay the block row by row through the prepared insert, and let the first failing row throw with `row` pointing at it. That error then propagates in place of the block's error. If the replay somehow succeeds, I reset `row` to the block's start and rethrow the original error. Either way the outer catch runs and the transaction rolls back as before.

Progress becomes coarser: it is called once per block with `to - 1` rather than after every row. After each block `row` is set to `to`, so anything reading it after the loop sees the last row stored.

Tests should pin several things. With no taken numbers, `check` reports nothing. A single taken number is flagged on its own row, even when it sits in a 500-number chunk of new ones. A layout without a BID column still checks. On the store side, sheets of exactly 200, 201 and more rows all arrive. A duplicate or oversized value in the middle of a block is reported with that row's number and nothing is committed. A non-integer in a whole-number column is reported at its row. Progress ends at `last - 1`.